The network probe can only report the first byte of whatever a peer sends back, and it always half-closes its side once the bytes are sent. Callers that need to look at more of an answer, keep the connection open for writing, or know whether the peer closed afterwards cannot do so. Let a probe describe what to send and how long to wait, and return enough of the answer to tell peers apart.

Today knock takes the bytes to send plus connectMs and answerMs. After connecting it writes the bytes, always shuts down the write side once bytesToWrite drops to zero, quits the wait on the first readyRead or on disconnect, and then peeks a single byte into Knock::firstByte. The positional parameters are already awkward, and adding whether to end sending or whether to wait for a close would make them worse. So I am bundling them into one request struct, Probes::Ask. Knock will keep the start of the answer as a QByteArray, capped at a fixed size in the implementation, plus a closed flag. firstByte becomes a method, so the explainUnknown check for a TLS alert or handshake byte keeps reading the same way. That caller asks for endSending explicitly, so its behaviour stays as it is.

Edge cases: the read has to stop at the cap, and it clamps to zero once the cap is reached. With untilClosed, readyRead must not end the wait; only disconnect, a socket error or the timeout does. The fake Probes in the tests and the reached() helper need the new fields, and the TLS row should now pass the real alert bytes.